The end-to-end scan-and-remove test never checks that a Chromium-family "Guest Profile", or a numbered profile that is really a link to a folder outside the browser's data, is left alone. The per-walk unit test for profile files is going away, so those guarantees need end-to-end coverage.

The unit test ChromiumProfilesGiveTheirCategorysFilesOnly drove scanChromiumProfileFiles directly. It checked profile ordering, old and new cookie locations, the journal exclusion, passing over non-numbered folders such as "Guest Profile", and passing over a profile folder that is a link. That test is being dropped, so the two cases that guard user data need a new home. The likeliest place is ScanReviewUntickRemoveKeepingBookmarksAddressesAndSearchEngines, which already lists files under kept and probably checks they survive removal.

Inside the per-userData loop I add a "Guest Profile" folder holding History to kept, so every Chromium-style browser is covered. For the link case I create "elsewhere/History" in the home folder and make ".config/chromium/Profile 2" a link to the "elsewhere" folder. I use ASSERT_TRUE on QFile::link so a failed link setup stops the test instead of letting it pass for the wrong reason. The test then pins down that neither History file is removed, even though both sit where History is normally collected.